The report calculation works out which accounts, articles, projects, contragents and currencies a report counts. Today it leans on a window-function query that numbers every included row, and then it checks each item again with the SQL inclusion condition. On large reference books this costs a lot, and each extra statement is a round trip to the server. I want the included sets read more cheaply and checked in memory, with exactly the same result the inclusion rule gives today. That has to hold wherever exclusions and deleted items fall, and whatever odd rows the exclusion tables contain.

At present ReadIncludedRuns builds one UNION ALL statement. For each kind it selects the table's ids with ReportIncludedCondition applied and groups them by ID minus ROW_NUMBER(), so the server numbers every included row of every reference book. The calculation then goes back to SQL for each item. readItems puts the condition into a CASE expression over OCURRENCY, and ReadNames puts it into a WHERE clause on ARTICLE. The runs in ReportFilters therefore only serve the journal statement, while the item reads each repeat the rule on their own.

My plan is to read per kind only MIN(ID), MAX(ID) and COUNT(*), plus the report's flagged exclusions, all in a single statement. When the count fills the span from first to last id, the table is one run. Only a table with gaps gets read again, and only for the ends of its runs, each found by a primary-key probe. The exclusions then split the runs in memory. A new ReportFilters::includes(kind, id) does a lower_bound over the sorted runs, and readItems and ReadNames call it in place of the SQL condition. I could keep the window function and just add includes, but numbering whole tables is the cost I am trying to remove. I could also put the exclusions into a temporary table, but that adds round trips and DDL, which this approach avoids. ReportItemKind has to move above ReportFilters so the new member can name it.

Moving the split into memory is where it can go wrong, so the edge cases need care. An exclusion on the first or last id must trim the run and not leave an empty pair. Two neighbouring exclusions, one listed twice, must not break the split or repeat it. Exclusion keys that name no item, below the first id or above the last, must be ignored. A NULL item key must not count as an exclusion; the read filters it with IS NOT NULL, so contragent 0 in the template stays included. A row whose flag is 0 is not an exclusion. A deleted item right next to an excluded one tests the gap reading and the split together. An exclusion that belongs to another report must have no effect.

I am adding one test that goes through all of these cases on a varied journal. It checks against IncludedIds, the ids the unchanged rule counts, instead of hand-written expectations, so the test holds whatever the fixture's ids are. For every kind the runs, expanded id by id, must equal that list exactly and in order. That catches missing, extra and duplicated ids, and overlapping runs too. For articles I also probe includes with every existing id, and with an id past the last one, which must come back false.

To keep the inserts honest I write the odd exclusion rows (a NULL item, a flag of 0) straight into the param table. Exclude always writes a well-formed row, so it cannot produce them.

Calculation::run and the gapped-table path still need a look against the full tests afterwards. The existing tests on key comparison and joins should keep passing unchanged.